The token-index entry reader carries its own small JSON scanner for the fast path. It duplicates the flat-object scanner the index code already uses, and it is stricter than it needs to be. It refuses any whitespace, any non-ASCII string, and any member other than the four it knows. Those lines then drop to the full parser, which is slower. I want entry lines to share the same fast scanner as layer records, so there is one piece of code to keep in step with the full reader. The results must stay exactly what the full reader would produce.

Today `read_plain_entry` uses a private `PlainLine` class. It reads exactly four members with no whitespace between tokens, in any order. It uses a bit mask to decline a repeated key and declines any key outside `token_count`, `sources`, `tokenizer` and `revoked`. Strings must be printable ASCII without backslashes. The count is at most 19 digits with no leading zero and no following fraction or exponent. `revoked` must be the literal `true` or `false`. Anything else returns `FastRead::kDeclined` and falls to the full parser. That is correct, but it is a second scanner doing what `scan_flat_object` already does for layer lines, and it is narrower.

The obvious alternative is to keep `PlainLine` and relax it by adding whitespace skipping and UTF-8 strings. That grows the duplicate instead of removing it. The flat scanner already skips whitespace, allows non-ASCII strings without escapes, reports each requested key with its last value and an occurrence count, and skips other members. It has been tested against the full parser. The snag is layering: it lives in `index`, and the token index should not depend on that. So I move it to `store/flat_object.h` under `zr::store` and update the index code and its test to the new namespace.

Two gaps in the scanner have to close first. For `kOther` values it sets only the kind, so a caller cannot tell `true` from `false`, or read an integer. I make `Value` record the literal or integer text as written. The second gap is the fixed 18-digit limit, which fits every signed reader. The count is unsigned, and `PlainLine` accepted 19 digits. 19 nines is still below 2^64. So I make the limit a parameter that defaults to 18, and the entry reader passes 19. Layer readers keep the old bound unchanged.

Everything entry-specific then goes in the entry reader. Each of the four fields must have count exactly 1, because an absence or a repeat is for the full reader to judge. That matches the old behaviour of declining a repeat or a missing member. `sources` must be a string array and `tokenizer` a string. `token_count` must be `kOther` with text starting with a digit. The scanner lets `-` and `-0` through, so `read_count` has to reject them. The scanner's own checks already refuse leading zeros and overlong digit runs. `revoked` must be `kOther` with text `true` or `false`; `null` declines. I clear `out.sources` before filling it through `for_each_flat_string`.

One behaviour does change: an entry with an extra member is now read on the fast path, with the extra ignored, where it used to decline. I still need to confirm that the full entry reader also ignores unknown members. Otherwise the two paths would disagree, and I would have to decline extra members myself.

Tests should compare the fast path against the full reader on the following lines:
- a stored line with whitespace and members out of order, and a non-ASCII tokenizer;
- a repeated key and a missing key, both declined;
- a 19-digit count accepted exactly, and 20 digits declined;
- a negative count, `-0` and a fractional count, all declined;
- `revoked` set to `null`, declined;
- empty and multi-element `sources`;
- an extra member.

The existing flat-object agreement test should still pass under the default limit.